The simulator registry folder depends on whatever Qt reports as the runtime location, and falls back to a /tmp folder that every user shares. The folder should be the per-user runtime folder when one exists. Without one, it should still be a separate folder for each user, so that users on the same machine never see or clash with each other's simulator ports.

Today SimulatorRegistryDir asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath() and appends "/tarvel-sim". In a bare session with no runtime directory, every user on the machine then ends up in the same temp folder. Qt's own handling of the runtime location also does its own checks and may pick a path of its own, so what the registry gets is not fully under our control. The likely callers, such as the command-line tool and the search code that now takes explicit ports, need a folder they can predict from the environment alone.

So I read XDG_RUNTIME_DIR directly and use it only when it is set and QFileInfo says it is a directory. Otherwise I fall back to the temp path with the uid from getuid() in the folder name. unistd.h is already included, and the QStandardPaths include can go. A test should set XDG_RUNTIME_DIR to a real directory and check the result. It should then unset the variable, or point it at a missing path, and check that the result ends in "tarvel-sim-" plus the uid.